When a user presses Help on a machine with no PDF viewer, nothing appears. There is no error and no help. The build should also ship the help as a web page, with the version, beside the PDF. Help should fall back to that page so users without a PDF reader still get the documentation.

Right now HelpButtonClick hands the PDF URL from HelpPath() to the platform's OpenDocument. That returns void, and the Qt implementation throws away the result of QDesktopServices::openUrl, on the grounds that a missing viewer shows nothing anyway. So a desktop with no PDF handler fails silently. To fall back, I need that result. OpenDocument should return bool, false when the desktop has no program for the document. The form can then try the PDF first and, on failure, the HTML page in the same folder as the PDF. That folder is the installed documentation folder or the executable's folder. A helper, HelpPagePathFor, derives the page's path from HelpPathFor, so the two never disagree about location. The help-building tool takes an optional fourth argument and writes the version-stamped HTML there.

The fake platform records every URL it is asked to open, whether or not it opens. It gets a documentOpens predicate, and when none is set, every document opens. A test in the installed layout should pin down three things. The PDF is asked for first. The page beside it in the installed documentation folder is asked for second. No message is shown. One existing Browse help test may now depend on the PDF file actually existing beside the executable, so I give it one there.